The settings-file tests check more than their names promise. The test for a missing or short file also pins specific entries of the built-in defaults, and the test for reopening races and lessons also checks flags unrelated to where the activity resumes. These extra checks make the tests brittle and blur what each one protects. Trim them so each test checks only its stated behaviour.

MissingOrShortFileGivesBuiltInValues is about one thing: when the file is absent or only seven bytes long, CollectSettings(Load()) should equal the built-in set. It does check that. It then also asserts seven chosen indices of builtIn against literal numbers (the keelboat, steering practice, level 7, and so on). That ties the test to the contents of the default table rather than to the fallback. A change to any default would break a test that is really about reading a short file. The SimSpeedDivisor check of 139 comes after the block I am dropping, and I keep it. I drop only the index comparison; the defaults are probably better pinned wherever the table itself is tested.

RacesAndLessonsReopenWhereTheyWere has the same problem. For the race it checks Difficulty, WindSetting and BoatCount, and also LessonIntroPending being 0. For the lesson it checks the instruction pages and LessonIntroPending being 1, and also TutorialStep being 0. LessonIntroPending of 0 on a race and TutorialStep of 0 on a lesson are incidental state, not part of reopening in place, so I remove those two lines. The lesson's LessonIntroPending of 1 stays, since it is part of how the lesson resumes. Nothing in the code under test changes. The test should still pin the resumed race settings, the big-fleet count of 10 and the lesson's page 101.